The worker gives no count of how many performance-data values it writes to the database. Other parts of the daemon are starting to feed shared counters for a metrics page, and the perfdata path should report the number of values it actually stores, so throughput is visible.

Today store_metrics builds one string of value rows. It loops over the Pending entries and appends a row only where p.store is set. It returns 0 when no row was appended, and otherwise passes the rows to insert_value_rows. Nothing counts the values. One size to hand is parsed.size(), and that is the wrong number: metrics whose store flag is false never become rows. So I count in the loop itself, at the point where append_value_row is called for a stored entry.

I report the count to vt::metrics::values_stored only after the rows.empty() early return. An empty batch then adds nothing, and nothing counts on the paths that return early before registration. The count is recorded before insert_value_rows runs, so it means values handed to the database, not confirmed writes. Failed SQL is tracked on its own through message_failed in the failed-SQL writer. The counter has to be shared across forked children, and the supervisor's init() before the first fork probably handles that, though I should confirm.

A test should store a mix of stored and unstored metrics and check that the counter rises by exactly the stored count. A second test should check that a batch with nothing to store leaves the counter unchanged.